The sample-document test file no longer matches the project's formatting rules. The `<sstream>` and `<set>` includes are out of alphabetical order, and two statements run past the column limit on a single line. The file should be brought back in line with what the formatter produces, so that a formatting check passes cleanly and future edits do not carry unrelated whitespace noise.

This is a purely mechanical cleanup, and it probably belongs to a wider reformat that touches several files the same way. Nothing about the tests' behaviour should change. In this file, `<sstream>` sits before `<set>`, which breaks sorted include order. In `SlotsStandOnTheirBaselines`, the `if` that inserts the rounded `pdf::sample_baseline` value into `expected` is one long line. In `ContactLineHoldsAMatchingEmailAddress`, the `ASSERT_TRUE(std::regex_search(...))` with its raw-string email pattern is also one long line. I swap the two includes. I move the body of the `if` onto its own indented line rather than adding braces, because the braceless form matches the formatter's output. I break the assertion right after `ASSERT_TRUE(`, with a continuation indent.

The main edge case is the regex. The raw string `R"(\b[a-z0-9._%+-]+@[a-z0-9.-]+\.[a-z]{2,}\b)"` and the `std::regex::icase` flag must stay byte-for-byte intact, so I only break outside the literal. The existing tests already cover correctness. They should pass exactly as before, and running the formatter in check mode should report no differences for this file.